Under two threads, Thoughtful (draw three, every card face up), deal 1, comes back Unknown, not Winnable, within 200,000 of budget. Its win needs a move the searches for wins skip. The two-thread search should still find it and agree with the single-threaded verdict.

In OpenSearch::run, under Part::Proof with a real stock beside, a won looser game sends the code into a second pruning search for wins with kBesideRestart. Whether or not that search runs, budgetSpent_ is then set to true unconditionally, and the complete search sits in the else branch, so it never runs. That search skips moves, so it can run out of moves with budget to spare. When the only win needs a skipped move, as in Thoughtful deal 1, the result is Unknown. I am keeping the pruning search only when budget remains and turning pruning_ off afterwards. I am not marking the budget spent after it.

Then, if it did not win, the looser game was not lost and budget remains, the code falls through to the complete search. The order matters there: I record the root op count before any search, undo to it and reset restart_ to 0. That way the second phase starts from the root and not from where the pruning search stopped. The two-thread test gets the case game 4, deal "1", 200,000, expecting Winnable. The existing cases pin that NotWinnable, Unknown and cancellation still come out the same.